Deinterleave always reads each input element through its own pointer, even when the detector's captured frame sits in one contiguous run. It should read from that run when the model has noted one, while producing the same channel ordering, and tests should cover both paths.

Right now Deinterleave's outputs walks inputPorts[0].elementPointers and dereferences one pointer per sample. The detector model feeds it a captured frame that is one run, so this is indirection we don't need on every frame. The kind has no initializeConditions, so InputPort::run is only set if the model explicitly calls findInputRuns on the block. The plan is for DetectorModel::start to do that for kDeinterleave. The gather loop is the same either way, so I'd template it over the input accessor instead of duplicating it. It takes the run directly, or a ByPointer wrapper over elementPointers when run is null.

The test has to pin down that both paths produce the channels gathered one after the other, 10, 11, 12, 20, 21, 22. So I'll loop the existing case over noteRun. I'll assert that run is non-null exactly when findInputRuns was called, so the run path is really exercised, and stream noteRun into the failure message.